When the compress command is given paths that lie on different file systems (for example a btrfs mount and an NTFS mount), the report still names a single file system in its header. That file system is the first path's. The rows give no hint that some of them live elsewhere, or that their volume may not support compression at all. This applies to both the table and the JSON output. Each row should state its own file system and whether compression is available there, in the table and in JSON, so that mixed-volume results can be read correctly.

Right now RenderTable writes one header line from VolumeLine(report.volume). Every row is then rendered with only RowNote(row) in the last column. RenderJson emits each entry with name, folder, size, texts, kind and unreadable, and nothing about the volume. The compress path takes report.volume from the first path, so when paths span file systems the header is simply wrong for some rows. Report is gaining a rowVolumes vector that is filled only when the rows are not all on volumes like `volume`, and stays empty otherwise. The renderers should key off that. When rowVolumes is empty, the output stays byte-for-byte as it is now. When it is not empty, the header becomes a line saying each row names its own file system.

For the table, I'll append a bracketed tag to the existing note, separated by a space when a note is already there. The tag is the file system name, or "unknown file system" when the VolumeInfo is not valid. It also gets ", no compression" when the volume is valid but doesn't support compression. Putting this in the note column instead of adding a new column keeps the column widths and caption logic untouched. For JSON, each entry gets "file_system" and "supports_compression" fields at the end, after "unreadable". An invalid volume gives an empty string and false. I'll guard with i < rowVolumes.size() rather than assume the lengths match, so a short vector can't read out of bounds. That forces the JSON loop to switch from range-for to an index.

Rows get reordered before rendering, so OrderRows has to permute rowVolumes alongside rows, or the tags would attach to the wrong entries. That means working from an index order and moving both vectors. The test for mixed btrfs and NTFS paths should check that "[btrfs]" and "[NTFS]" appear in the table. It should also check that the JSON contains "file_system": "btrfs", "supports_compression": true right before an entry's closing brace.